The engine benchmarks do not measure what a candidate test costs end to end. Each tested candidate runs the consistency tester through the whole scenario, and on a hybrid model that means filter steps. The filter work that keeps states between steps is meant to cut time and heap. Today there is no figure showing whether that holds at the level users care about, tested candidates per second. I want a benchmark on the shipped tank model. It should report throughput and heap per tested candidate for the constraint filter, and the same figures for a reference that saves state by cloning, measured in the same run so the speedup can be read off directly.

The benchmark file sets up a Session from model, history and scenario files and registers shipped and generated benchmarks, such as twoFaults and the generated gates/faults grid. None of them isolates the consistency tester's per-candidate cost under a specific filter. Filter steps now reuse the Runge–Kutta stage states through stageFrom, and values gain becomeCloneOf so they can be copied in place. A sibling step benchmark already compares time and heap per step against a clone-saving reference through StepCost and CloneSaving. What is missing is the same comparison one level up, over whole candidate tests.

I build the candidate set myself instead of relying on the engine's search, so the workload is fixed and repeatable. It holds the fault-free candidate plus one candidate per transition whose from and to modes differ, each firing at time 0. Same-mode transitions are skipped because they are not faults. For each measurement I construct a ConsistencyTester over the session's scenario and outputs, with justification off and output sent to a null-buffered ostream. I then cycle through the candidates for a set number of rounds, building a fresh Candidate each time with NOT_YET_PROPAGATED_TIME from the initial state. I test it against the last scenario time and wrap the result in DoNotOptimize. StepCost::measure then gives seconds, allocations and bytes per call. The candidate's construction is counted in the cost, which is fair, since the engine pays it too.

The tank model is hybrid, so every test really steps the filter, and it ships with a stuck-valve scenario. I use ConstraintSystem directly rather than Filter::createInstance so the reference can be CloneSaving wrapping the same concrete type. Both run in one process, so machine noise affects them alike. The reference is measured once, outside the timed loop, and the benchmark is registered with Iterations(1), so each side is a single measurement over all the rounds. The counters report the candidate count, tests_per_s and heap per test for each side, plus x_clone_save, defined as the reference's time per test over the filter's.

One edge case is the candidate index, which wraps modulo the candidate count so any round count works. Another is that singleFaults always returns at least the fault-free candidate, so the modulo never divides by zero. The tester takes outputs and bindings from the model, and session.times must be non-empty for back() to be valid. That needs a check if a scenario could be empty, though the shipped tank scenario should be fine. The new includes pull in CloneSaving, StepCost and ConstraintSystem, and the benchmark target probably needs to link the allocation counter, as the step benchmark does.

This is a measurement, not a correctness test. Still, the numbers should pin down two things: x_clone_save stays above one, and allocations per test drop against the clone-saving reference. If they don't, the in-place state reuse isn't paying off at the tester level.